Route finding has two gaps. Asking for a route from or to a planet name that no planet has gives `FindRoute` an index of -1, and `FindRoute` does not reject it. It should return plainly: no route found, and no nearest planet. The search also has to test planets one by one. It should be able to set aside a whole rectangular area of the map at once, once the shortest way through that area already costs more than the best route found so far. That bound must never overestimate, or good routes are lost. It also must not be loose, or it prunes nothing.

`FindRoute` takes the two planet indices as given. It goes straight to the `from == to` shortcut and then into the search. `FindPlanetIndex` returns -1 for an unknown name, and that value probably reaches a lookup in the planet array; even if it does not crash, the result means nothing. I will put a validity check at the very top, requiring `0 <= index < GetPlanetCount()` for both ends, and return a default `CRoute` if either fails. Because the check runs before the `from == to` shortcut, a -1 to -1 request is not reported as found. I could leave the check to each caller instead, but that repeats it everywhere and is easy to miss. The test expects `found` to be false and `nearest` to be -1, so I still need to confirm that the default `CRoute` sets `nearest` to -1.

For pruning, I need a lower bound on `MapDistance(a, p) + MapDistance(p, b)` over every point p in a box. I want the exact continuous minimum over the rectangle. If the segment from a to b crosses the box, the minimum is the straight distance. Otherwise the minimum lies on the box's boundary. Minimising over the continuous box rather than only whole-number points keeps the bound valid, because whole-number points are a subset.

The test checks this against brute force. It draws random endpoints and boxes from a fixed seed and computes the best sum over every whole-number point in the box. The bound must not exceed that best value beyond a tiny tolerance. It must also not fall more than 1.5 below it, since the continuous optimum can sit between grid points. Sizes from 0 include degenerate boxes that are a single line or a single point.

Two exact cases pin the geometry. A box straddling the line from (0,0) to (10,0) gives exactly 10. A box lying above that line touches its nearest edge at (5,3), which gives 2·√34. The test file will need `<random>`, `<limits>` and `<cmath>`, which still needs a look. The new header is included first.